The graph screen's tests leave three edge behaviours unchecked. Scrolling far past either end of the chart, or to a negative offset, should stop at that end. After zooming, including a zoom request beyond the limits, the chart should still be in view. A history shorter than the chosen range should still show five time intervals on the x axis. Without checks for these, a regression could leave users looking at empty space or a sparse axis.

The opening test checks the content width after a zoom that goes beyond the limits, 7 × 1.5 × kViewWidth. It also checks the offset that puts the newest records in view after a load. It never pushes scrollTo to extremes. The short-history test checks the offset of (widths − 1) × kViewWidth and the chart frame width, but not how the x axis is divided. These are the places where a boundary slip would be easy to miss. Scrolling to a huge value could leave the offset beyond the last width. A wider zoomed content could leave the old offset pointing past the chart. A short span could produce fewer axis intervals.

In the opening test, at the point where the settings file has just been checked, the content is seven widths. So scrollTo(1e6) should settle at 6 × kViewWidth, and scrollTo(−50) at 0. I do both before the existing scrollTo(100), so the two-second redraw timing that follows stays untouched. After the out-of-range zoom I only assert that contentOffsetX is at most contentWidth − kViewWidth. The exact offset after a zoom depends on how the screen anchors it, so an upper bound is the robust statement.

For the intervals, lineChartView.numXIntervals should be 5 whenever the case's history is under 25000. I guard on that threshold so longer histories aren't constrained by this check. The purge test elsewhere gets a similar boundary case, a clock at 86399. Both files are meant to pin edge behaviour rather than change the main paths.